When a board setting's date slot holds a valid date that the short text form cannot read back, such as the year 10000, it is stored as drawDate anyway. The decoder should then fall back to the reset value, as it already does for text that is no date. Otherwise a stored value cannot be reloaded.

Today `date` treats the two slot kinds unevenly. A text slot is kept only if `dates::fromShortText` parses it. A Date slot is kept whenever `slot->date().isValid()`, and it is turned into short text without checking that the text parses back. A date like 1 January 10000 is a valid QDate. Its short text probably does not parse, so drawDate ends up holding something that later reads as no date.

I'd rather not add a year bound next to `isValid()`, because that guesses at what the short form can express. Instead I turn both kinds into one candidate text: the short form for a Date slot, the raw text otherwise, and empty when there is no slot. I then keep that candidate only if `fromShortText` accepts it, and use reset otherwise. That one round-trip check also covers invalid dates, provided `toShortText` of an invalid date yields text that does not parse, which still needs a look. It also covers a missing slot, on the assumption that `fromShortText` rejects an empty string. A test should pin down that QDate(10000, 1, 1) gives reset.drawDate, and that 1/31/2024 and the rejected text "31.01.2024" behave as before.